QR symbols rotated by about 45 degrees (or 225) fail to decode, even when the image is clean and well rendered. At that angle every scan row crosses the finder patterns diagonally, so the module size they report is wrong and the symbol dimension derived from it is far too small. The standard sampling then gives up, and the fallback detector does not recover either. Photos taken at an arbitrary tilt are common, so the fallback path should read such symbols across a range of versions, and a regression test should cover small, medium and larger versions at both angles.

A row crossing a finder pattern at 45 degrees produces runs about 1.4 times a module wide. Any module size the finder patterns estimate from those runs is therefore inflated by the same factor, and the dimension computed from the distance between centres comes out much too small. A better estimate probably comes from the runs measured along the lines joining the finder centres, since those lines follow the symbol's own axes. Even that estimate can fall between two valid dimensions, though, and the standard path rejects a dimension that is not 1 mod 4.

Rather than trusting one rounded dimension, I want the fallback detector to try the valid dimensions on either side of the size implied by that run, and let the caller's decode attempt choose. The fallback already works by offering candidates to a callback through detect(candidates, limit, callback). Adding a few more dimension guesses fits that shape and costs little, because a wrong grid simply fails to decode. Patching the finder module size with a fixed √2 correction would be fragile at other angles, so I'd rather not. I still need to check the fallback's dimension-generation code for where the neighbouring dimensions get enumerated, and make sure the extra guesses stay within the number of attempts the caller allows.

The test renders versions 6, 15 and 22 at 4 pixels per module with a 4-module quiet zone, rotates them by 45 and 225 degrees, and binarizes them with HybridBinarizer. It then runs FallbackDetector with one candidate and up to 8 attempts, decoding each grid it is offered. It asserts that the decoded text matches, which pins the behaviour to a real end-to-end decode and not just to a detection. The two angles cover corner orderings half a turn apart, and the three versions cover different dimension ranges, including one with several alignment patterns.